The comment in SetListItems that explains putting names straight into the drop-down's list box reads awkwardly and is unclear about the fallback: when the combo box does not report its list box, the combo box takes the items itself. Reword it so the reason and the fallback are plain. Behaviour stays as it is.

SetListItems widens the joined names and turns redraw off with RedrawOff. It then sends CB_RESETCONTENT and asks GetComboBoxInfo for the parts. `direct` is true only when that call succeeds and hwndList is non-null. The comment above it says the combo box relays each item to its own list box, and that feeding that list box directly gets thousands of names in a third sooner. Its last sentence, "The combo box itself, should it not tell its list box, takes them as usual", is muddled. It is hard to tell that it means the path where `direct` is false.

I am only rewording that comment. It will say the combo box merely passes each item on, keep the "a third sooner" claim as it stands, and state that if the combo box does not name its list box, it takes the items itself. This matches the `direct` condition exactly. No code changes, so no test is affected. Nothing else needs updating.